The Paradox table importer reads the header and can locate records, but it cannot yet tell columns apart or turn their raw bytes into values. Field names are ignored, and there is no decoding of short or long integers, numbers, or logical fields. Imports need the column names from the header and correct values for these types, including the Paradox notion of an empty field as distinct from zero or false. A header whose field names run past the header's end should be refused as damaged rather than read past its bounds.

Right now readHeader checks the field info array against the record size, then checks that the declared blocks fit in the file, then derives the record count. The field names stored after the field info are never read, so later code has nothing to name columns with. The names follow two arrays that I skip over: one 2-byte entry per field, and a 4-byte table-name pointer plus a 4-byte pointer per field. After those comes the table name, which is 79 bytes, or 261 bytes once the version is 7 or later. That corresponds to fileVersion >= 12 in this code's encoding, which I'd like to confirm against how fileVersion is stored. Each field name is zero-terminated. I walk them with indexOf and require every terminator to land before headerSize. If the start position is already at or past the header end, that also counts as damage. This keeps a bogus field count or truncated header from pulling bytes out of the data blocks.

For values, Paradox stores numbers big-endian with the sign bit flipped so that they sort bytewise, and all-zero bytes mean empty. I return std::optional so that null stays separate from 0 and false. For short and long integers I assemble the bytes, treat zero as null, XOR the top bit, and sign-extend through qint16 or qint32. For the 8-byte number type, positive values have the sign bit set and only need it cleared. Negatives are stored fully inverted, so I apply ~x and memcpy into a double, which needs <cstring>. Logical is one byte: 0 is null, and otherwise the low seven bits decide true or false. A wrong size for the type calls damaged() rather than guessing. The header declarations and the type dispatch in the record reader probably need matching updates.

Tests should cover:
- field names parsed from a real header;
- a header whose last name lacks a terminator inside headerSize, which must be refused;
- integer round trips for positive, negative, minimum values, and the null pattern;
- doubles for positive, negative and null;
- logical true, false and null;
- mismatched sizes being rejected.